The bare start-up benchmark window must end its run the same way the station now does: show, paint once, exit. Otherwise the yardstick measures a different exit path, and start-up comparisons between the two stop being fair.

Today the bare window imports the FirstPaintExit helper. When FirstPaintExit::requested() is true, it installs that helper as an application event filter before show(), then enters app.exec(). The run ends when the filter sees the first paint inside the event loop. The station's main is moving off that helper. After Startup::show(window), it checks the BMI_PONDRA_EXIT_AFTER_FIRST_PAINT environment variable, forces a synchronous window.repaint(), and returns 0 without entering the event loop. If the bare window kept the filter, its timing would include event-loop start-up and filter dispatch that the station no longer pays.

So I mirror the station. After window.show(), if the variable is set, I call repaint() and return 0. Otherwise app.exec() runs as before. I keep the window flags, title and 799×573 size untouched, so only the exit path changes. Once neither main uses FirstPaintExit, its include goes, and the helper itself probably can be dropped. That still needs checking for other users. A test should pin two things: with the variable set, the process exits with status 0 after painting; without it, the window stays open in the event loop.